QUIC endpoints and their connections read the real steady clock for all their timestamps and deadlines. Loss recovery, idle timeouts, handshake limits and held-write durations therefore cannot be driven by the execution context's own clock. Tests that advance time by hand cannot exercise these paths deterministically. Endpoints should follow the clock of the context they are created on, and react when that clock is advanced.

Today a free function `now_ns()` reads `std::chrono::steady_clock` directly. The endpoint's timer is armed at a `steady_timer::time_point` built from raw nanoseconds. `HoldWatch::held_for` and `fill_settings` call the same function. So nothing follows the clock the runtime keeps per execution context. I want each `EndpointImpl` to hold the clock of its owner context, fetched with `Clock::of(owner)` in `make_impl`. Each `Conn` copies it. `HoldWatch` keeps a const pointer to it. `fill_settings` takes `now` as a parameter instead of reading time itself. The timer deadline goes through `clock->steady_at(...)`, so a manual clock maps onto a real wait.

A steady timer does not notice when a manual clock jumps. So after the impl exists, I register a watch on the clock. It posts to the strand, resets `armed`, and then either fires `on_timer` if the front expiry is due or arms the timer again. It uses a weak pointer and skips when the endpoint is shut or nothing is armed. Work spawned on the endpoint thread's private context must also read the owner's time, so the `EndpointThread` constructor shares the owner's clock into `context_`. A test should advance a manual clock past an idle timeout and see the connection close without any wall time passing.